The test sources cannot be compiled together as one combined translation unit. Several test files define their own file-scope helpers and constants under the same names inside an anonymous namespace within `vm`: a `Today` day constant in the feed-refresh tests and in the refresher tests, a one-letter `D` in the reminder-rules tests, and a duplicated `Project` builder in two sharing test files. Merged into one unit, these definitions clash. Each test file should be able to share a unit with the others without collisions, and every test should still check exactly what it checks today.

This feed-refresh test file pins its whole scenario to a file-scope constant, `Today`, set to 1 March 2027. The `Store` helper's `Refresh` method uses it as its default `today` argument. Almost every test builds entries relative to it, for example `Today + 1`, `Today - 1` or `Today + 9`. The constant sits in an anonymous namespace inside `vm`. In ordinary per-file compilation that is fine, because each file has its own anonymous namespace.

The problem shows up when test sources are combined, which is probably a unity or jumbo build of the test target. All the anonymous namespaces in one unit then become one namespace. The feed-refresher tests also declare `const std::int32_t Today` with the same date, the reminder-rules tests have `D`, and two sharing test files each define a `Project(id, title, subject, due, class)` builder. Put together, these are redefinitions and the build fails. This file's `Today` is one side of such a clash.

One option is to nest each file's helpers in a distinct named namespace. Another is to exclude files from unity grouping. Both are heavier than needed and leave the names generic. I would rather give each constant a name that says which file it belongs to: `FeedToday` here, `RefresherToday` in the refresher tests, `RulesDay` for the reminder rules. For the two identical sharing builders, renaming would only keep the duplication. It is better to move a single copy into a shared test header as `test::SharedProject` and include that header from both files. That treatment does not fit this file, because its date is local to the feed scenario.

The rename has to reach every use of the constant. That includes the default argument of `Store::Refresh`, the case table in `RefreshUpdatesOnlyWhatTheStudentLeftAlone`, where `FeedToday + 9` and similar values appear as expected due dates, the `Links` entry in `OtherFeedsLinksAreLeftAlone`, and the `CourseOfEntry` cases. A mechanical replace also hits the string literal "Today", used as an entry summary and in the expectation that `ProjectList[0].Title` equals it. If that literal becomes "FeedToday", it must change in both places together so the assertion still matches. The title is only a label, so the test's meaning stays the same. Several longer lines also need rewrapping to stay within the formatter's width.

Nothing about the date changes. The constant keeps the value `DayNumber(2027, 3, 1)`, and every offset stays as written. The first-refresh test still expects the entry dated one day before to be skipped and same-day and later entries to be taken. The recurrence test still expects `FeedToday + 8` on the third project, and the gone-from-feed and deleted-project tests behave as before. Test names such as `FirstRefreshTakesDeadlinesFromTodayOnAndNoCancelledOnes` describe behaviour rather than the constant, so they stay as they are.

No new test is needed. The proof is that the test target builds with these files combined into one unit and that every existing feed-refresh, refresher, reminder-rules and sharing test still passes unchanged. If one still collides or fails, a name was missed or a renamed string literal no longer matches its assertion. Other test files probably still need a look for generic file-scope names such as `Now`, `Address` or `Palette` that could clash the same way. `Now` in the refresher tests is one I would check.